The editor's contents are now exchanged as wide (UTF-16) text: `TMemo::Text()` returns a `std::wstring`, and `SetText` takes one. The phrase-list and time-stamp tests still set and compare the memo using narrow `std::string` values, so they no longer match what the editor gives back.

These checks need to state their expected text in wide form, the same way the program converts its own text. Japanese phrases, tabs, line breaks, empty text and stamps built at run time must all be compared exactly. That keeps the tests a true record of what the user sees in the editor.

Today these tests treat `Form().Memo1` as a narrow-string control. They fill it with `SetText("abcd")` and compare `Text()` against `std::string` literals such as "a一つ目d" and "a一つ目タブ\tありd". The time-stamp test does the same with pieces built at run time. It reads `Text()` into a `const std::string`, checks it against "[" + before + "]" or "[" + after + "]", and looks for '.' in it. It also streams `Utf8(text)` on failure, probably because the narrow form is not readable on its own. Once the memo hands back `std::wstring`, none of these comparisons compile against the new signature, and the search for a narrow '.' is wrong.

The cause is the editor's change to wide text, not anything about phrases or stamps. So the fix is to say, in each test, what wide text the editor should hold. I want one helper that turns the narrow text the tests already write into the wide form the program uses. The include of the support header for program text gives me that: `W(...)`. Every expectation and every `SetText` then goes through it.

`L"..."` literals look simpler, but they are not enough. Several expected values are not literals at all. The phrase in `APhraseLongerThanTheReadBackBufferIsNeitherCutNorCorrupted` is a variable. The stamp is assembled from `Form().DateStamp(...)`, which still returns `std::string`. The other test files build text from `std::string` parameters, like `W(before + selected + after)` and `W(text)` in the helpers that check an open document. A conversion helper handles all of these the same way. It also keeps the tests from depending on how the compiler treats non-ASCII wide literals. Converting each side the same way means a mismatch points at the editor, not at the test's own encoding.

Some cases need care. The empty text becomes `W("")` rather than a bare "", so both sides are wide. Tabs and "\r\n" must pass through the conversion unchanged, because the phrase tests depend on the tab inside "タブ\tあり". The time-stamp test needs `text.find(L'.')` against `std::wstring::npos`. I drop the `Utf8(text)` message from the stamp check; I expect the test framework can print wide strings itself, though that still needs a look.

What does not change matters too. The status-bar panel text is still compared as "変更あり". `CurrentFile()` and the message-box captions are still narrow. `Modified()` and `CanUndo()` keep their checks. The start-up test that opens a document first now expects `W("document")`. Other test files that touch `Memo1` need the same treatment: the main form tests, the shell-launch tests and the file-command tests. Each needs the include and the wrapped literals. The main form's status-bar test also changes alongside this: it now expects two parts, with the encoding in the second.

The tests should keep pinning what they pinned before, now in wide form. Pasting a phrase replaces the selection exactly and cannot be undone. Repeated pastes accumulate at the caret, and an empty entry deletes the selection. Nothing is inserted when no entry is chosen or when an entry is merely highlighted. A phrase longer than the read-back buffer comes back whole. The stamp replaces the selection and uses the separators set at that moment. What matters most is that Japanese text survives the round trip through the control unchanged.